A quick Ctrl+1 or Shift+click reaches a busy program as one burst, with the modifier's release already queued behind the key. The key's handler should still find the modifier held, and a modifier let go before the key was pressed should not be. Today key state follows raw events, not what the program has handled, so fast modifier combinations can be misread.

Right now RunInputStep sends a scripted key with modifiers in three parts. It presses the modifiers, then sends the key down and up, then posts WM_SCRIPTED_MODIFIERS_UP. That message is only dispatched after the key, and it calls ReleaseScriptedModifiers. The workaround exists because GetKeyState reports the keyboard as the raw events left it, so the modifier would already look up by the time the game handles its key. Real fast typing gets no such help, and the Ctrl+1 case breaks. Since the queue now tracks key state as key messages are taken (and clears it on WM_ACTIVATEAPP with wParam 0), the scripted path can act like a quick hand. I release the modifiers right after the key, through HandleRawInput, by reusing `held` as a KeyUp for each bit in kScriptModifierKeys that step.modifiers sets. The private message and ReleaseScriptedModifiers both go away, along with their declarations in the header. Any dispatch code that handles the message probably needs removing too.

Tests that held a key directly now need to pass through the queue, so they use a shared HoldKey helper. A test should check three cases. Ctrl+1 and Shift+A, where the modifier is released after the key, should show the modifier held when WM_KEYDOWN is taken. A modifier released before the key should show it not held. After draining the queue, the modifier should read up in every case.